The individual contract-parameters window (TfParZlecen) is still reached through a global pointer, fParZlecen, and it exposes its datasets and widgets publicly. Because of that, the person-picker route writes the window's labels from outside the class, and tests poke at internal datasets. The window should own its whole hand-back and keep its internals private, so that tests drive it only the way a user would.

Today the file declares a global QPointer<TfParZlecen> fParZlecen, and RegisterWindow fills it. The picker route dereferences it with Checked and sets wOsoba and wStanowisko itself, then calls PersonPicked with just the UID. That only works because wOsoba and wStanowisko are public members. The contracts window (TfZlecenia) is being moved to RegisterWindow<T> and CheckedForm<T>(), so this window should follow the same pattern and not keep its own global.

I'll change PersonPicked to take the whole PickedPerson. It sets the name and position labels from PersonText() and Stanowisko, then runs the existing lookup on picked.UID. The route then becomes a single call, CheckedForm<TfParZlecen>()->PersonPicked(person). In the header, I forward-declare PickedPerson, move the datasets and widgets into the private section, and drop the extern. The lookup logic stays the same: someone who already has parameters is shown on their row, and anyone else takes the edited row.

The tests must stop reading qWykaz and qSklP. They should open the window with OpenChildWindow<TfParZlecen>() and check that it is closed with FindForm. They should count grid rows and read the person from the grid's "Osoba" cell. For the picked-person cases, they should check that a person with parameters moves to their row and that a person without parameters fills the new row. Any other code that still refers to fParZlecen needs a look.